On a new-protocol receiver, the network link's parts (server address, protocol and work mode, login mode, NTRIP login) arrive as separate items. An older firmware does not answer the server type, and any reply may be lost. Today the form cannot tell a part that was not reported from a reported one. It shows cached defaults as if the receiver held them, demands a protocol and work mode, and "Set" overwrites whatever the receiver really holds. The user should be warned once which parts were not reported, those fields should stay empty and optional, and "Set" should leave unreported parts alone unless the user fills them in.

Right now `replied` only ORs bits into `receivedMask_` and enables the interface once the read is complete. Nothing looks at which parts of the link the receiver actually answered. `requiredFieldsPresent` always marks an empty work mode or protocol red. The device manager now tracks reported parts as `NetLinkPart` bits and lets `setGprsParams` write only the chosen ones. So the form needs to ask which parts are missing. I'll add `unreportedParts()`, which returns none on the old protocol (its modem answers in one reply) and otherwise `NetLinkAll` with the reported bits removed.

The warning should fire once, at the moment the read becomes complete, not on every later reply. `replied` therefore checks for the transition to `kReadComplete` and then calls `tellUnreported`. That function returns early if nothing is missing or nothing was read, and otherwise joins the missing parts into a single message. When the server type is missing, the protocol and work mode should not be required. If no protocol is chosen, the NTRIP rows should still show when a login was reported, so `showLoginOfUnknownProtocol` handles that. On the sending side, the form has to pass only the parts the user gave. A new test pins down the device side: the server type is neither counted nor written, and the cache keeps its value.